Today a conversion run applies only the built-in class and unit mappings. Users cannot add their own. We want rule files (TOML, given with --rules on the command line, or named in the wizard's options) to extend a run's conversions alongside the built-in ones. Users need this to convert third-party or in-house components that the catalogue does not know.

The run context holds the settings a run needs: DryRun, the required ClassRegistry for target classes and published properties, the code page, and the FireDAC/AnyDAC configuration files. Nothing in it carries user-supplied rules, so the steps that rewrite sources and forms can only ask the replacer. I am adding an optional pointer to the loaded rules. nullptr means there are none, so existing callers keep working without changes. Only a forward declaration goes in this header, which keeps the rules header out of everything that includes it.

The pointer is const and non-owning. The caller loads and checks every rule file before anything is written. The front ends also have to register the rules' target classes in the global registry, so I document that the target classes must already be in ClassRegistry. The run only reads the rules. The command line fills the pointer in; the wizard hands the rules to the replacer with SetUserRules. The source rewriter and form lookup fall back to the user's targets only after the built-in ones.

Tests should pin down several things. A null pointer must behave as before. A user pair must rename a class only when no built-in mapping matches. User units must be added to the uses clause and removed from it, each once. The rules must not touch a unit that the run otherwise leaves unchanged.